Three FTP faults need fixing. If a session ends with a 421 while SIZE is being asked, it is read as "no size", so a move's proof cannot report the lost session. Logging in again from the command tester sends something between USER and PASS, which strict servers refuse. A folder search on a server without MLSD, with MLSD wanted, lists links by their targets. Each should behave correctly.

Today SizeEx returns -1 whenever TrySetType fails in ASCII or the SIZE reply is not 213. A 421 that closes the session is therefore taken as a plain refusal. The move proof probably goes on with a weaker check, though the tests say the earlier listing size is no proof. The MDTM path already handles this: MdtmTimeText throws FtpTransportError when the connection is gone after a non-213 reply. I will move that check into a public ThrowIfEnded on TFtpEx and call it in both SizeEx refusal branches before returning -1. MdtmTimeText will use it too. Tests should cover a 421 at SIZE after a transfer, for download (with and without MDTM) and upload: the source stays and the server's 421 text is reported.

LearnFolder sends PWD after every step while connected, even after a 331 or 332, which wait for PASS or ACCT next. With nothing sent and a 3xx reply, I will skip PWD and leave the folder unknown. A strict-pass test must see 331, 230 and then a working PWD. The folder search marks links only when UseMLIS is off. When MLSD is wanted but not offered, ListDir sends LIST with the site's options, possibly -L. So I will expose ListsWithMlsd, use it in ListDir and in the search, and add a listing style for MLSD wanted, no MLST, with -alL.